Opening an archive file and getting errors that name the file currently lives inside one tool's local Open helper. Other callers should get the same behaviour: read the file, parse it, and prefix every fault with the path. They should also be able to refuse an archive of the wrong kind with a clear message, instead of repeating this logic or failing obscurely later.

Today the tool's Open calls ReadWholeFile, then ReadArchive, and rethrows any EArchiveError with the path prefixed. That wrapper is local to that file, so anything else loading a picture or sound archive would have to copy it. I'll move it into the archive module next to ReadWholeFile as a public function that takes the path and an optional EArchiveKind. When a kind is given and the parsed Kind differs, it throws "Not a picture archive" or "Not a sound archive", prefixed with the path like the other faults. The argument defaults to nullopt so Open can become a one-line forward with unchanged behaviour. Both the header and the source need <optional>.

Errors from ReadWholeFile are not wrapped again because they already quote the path, and only parse errors and kind mismatches pick up the prefix. Tests should check the prefixed parse message and that each mismatched kind is refused. I'm also changing the mutation fuzz test so that it sometimes rewrites the header length, which lets damage get past the header check and into the body.